Dispatchers such as timers, stages, sprites, bitmaps and text fields can currently be built directly or on the stack, not only by shared_ptr. When one of them starts or dispatches, it silently loses its keep-alive behaviour or throws at runtime. The wanted outcome is that every dispatcher kind can only be created owned by a shared_ptr, so misuse fails at compile time.

Today EventDispatcher has a public default constructor. Dispatch relies on enable_shared_from_this to keep the object, and its ancestors, alive while listeners run. Timer::start locks weak_from_this() and throws "a Timer must be created with std::make_shared" when the lock comes back empty. So the rule is only written in comments and checked late. Nothing stops `Timer t(10);` or a bare `new Stage(...)`. I want the rule enforced by the type system: constructors become protected, and each kind gets a static create().

Making the constructors protected breaks std::make_shared, because make_shared cannot reach a protected constructor. Adding friend declarations for allocator internals would be fragile, and using `new` would cost the single allocation. So I'm putting a protected static template, makeShared<T>, in EventDispatcher. It defines a local final struct that derives from T and forwards its arguments to T's constructor, and it make_shared's that struct. Because the helper is a member of the base, derived kinds can call it from their own create(). Bitmap, which has several constructors, and TextField forward a variadic pack. Every std::make_shared call site for a dispatcher kind then has to move to Kind::create(), and Timer's error message should name Timer::create. Tests should show that create() yields objects whose weak_from_this() locks, and that events still dispatch.